The check whether a bridge has more than two abutments overcounts during repairs. A crown that merely stands beside a bridge anchor is counted as the bridge's unless its planned letters say "k" without "b". So a two-anchor bridge next to an untouched or separately treated crown can be reported as having more than two crowns. Only crowns that the repair actually sets again or mends together with the bridge should count. A pontic at a bridge's free end that has no standard care of its own should still count as a unit of its bridge. Without this, the 95a/95b distinction comes out wrong.

Today `HatMehrAlsZweiAnker` builds a letter text in which every position lacking either a finding (`befu`) or a standard care (`rv`) is blanked. It then asks `AnkerDerBruecke` for the largest anchor count among the bridges containing the tooth. The walk outward from each end of a pontic run always takes the first crown. Beyond that first crown it keeps taking crowns until one borders its own pontic, or until `einzeln` marks it. `einzeln` marks a crown whose `halt`, `plan` or `wurz` letters hold "k" and no "b". So the default is inclusion: any crown splinted beyond an anchor counts unless it is visibly planned as a single crown.

That default is the cause of the problem. A crown that simply stands next to an anchor, with no plan letter at all or with some other finding, is counted as the bridge's. The plan letters are the wrong source of truth for whether a crown leaves the mouth with the bridge. The information that does tell us is the repair's lab list. The lab list now carries `kMitDerBrueckeImLabor` at every position with a finding whose planned elements hold a bridge element ("WDE_B_" or "WDR_B_"). So I invert the rule. A crown beyond the first anchor counts only when the lab list marks it as set again with the bridge. I rename the function `KronenDerBruecke` and the counter `kronen`, because what it counts is the bridge's crowns, not strictly its anchors.

I could instead have kept `einzeln` and added another exclusion. But any exclusion list leaves the untouched neighbour counted by default, which is exactly the wrong case. A positive mark from the lab list describes the one situation where the crown belongs to the bridge. I build `verbunden` as a 32-character text with 'x' wherever `EnthaeltOhneFall(kiefer.labor[j], kMitDerBrueckeImLabor)` holds. The lab entry may join several items with ",", so a contains-check is needed rather than equality. I also drop the default argument on the function so that no caller silently gets the old meaning. Any other callers need a look, since an empty view would now stop the walk after the first crown.

The blanking condition changes too. A pontic at a bridge's free end may have no standard care, and blanking it would break the run. So a position without `rv` stays in the text when `verbunden` marks it. A position without `befu` is still blanked.

Several edge cases keep their old behaviour. The first crown next to each end of the run counts regardless of the mark, because it is the anchor itself. A crown further out that borders a pontic of its own still stops the walk, so two bridges whose anchor crowns stand side by side stay two bridges. Inner anchors, meaning crowns with a pontic on both sides rewritten by `InnereAnkerUmschreiben`, are still counted through `glieder`. Positions 18, 28, 38 and 48 are walked like any others.

The header comment needs to describe the new counting. The tests should pin down both sides. With every finding marked as set again (the `Verbunden` helper), the existing groups keep their expected results. With the plain findings, every one of those bridges has only its two own anchors, so the answer must be "nein". A further case worth adding is a free-end pontic without standard care that still counts.